The POSIX and Windows file readers carry two near-identical copies of the same reading logic: the stream reader whose buffer grows as bytes arrive, the read of a file up to its measured length, buffer allocation, and even the `kStandardStream` definition. Only the actual read calls and the way the system reports errors really differ. A fix to limits, growth or shrink handling has to be made twice and can drift between platforms. I want that shared behaviour written once, with each platform supplying only its read call and error reporting, and no change in what callers see.

Today each platform file defines `allocate_bytes`, a `read_stream` that starts at a 64 KiB chunk, doubles up to one byte past `max_length` and copies the old bytes into each larger buffer, and the tail of `read_whole_file`, which checks the measured length against `max_length` and `SIZE_MAX`, allocates, reads, and trims `out.bytes.size` when the file has shrunk. The two copies match line for line except for the descriptor type and one detail: the POSIX `allocate_bytes` calls `make_pages_present`, an `madvise(MADV_POPULATE_WRITE)` over the whole pages of a fresh buffer, and the Windows one does not.

I'll put the platform-neutral parts in a shared header as two templates. `read_stream_to_end` does the growing-buffer loop and `read_measured` does the measured read. Each takes a `read_up_to(p, size, done)` callable, so every platform passes a small lambda that captures its `fd` or `HANDLE`. I prefer a template to a function pointer with a context argument, or to an abstract reader: the callable inlines, there is no extra plumbing, and the loop bodies stay as they are. To make the page-touching difference disappear, I'll declare `make_pages_present` in the header. POSIX keeps its `madvise` body but loses the anonymous namespace so the function links externally. Windows gets an empty definition, because its pages fault in as they are written. `allocate_bytes` and `kStandardStream` then leave both platform files and need a single shared definition in a common source file. There `allocate_bytes` calls `make_pages_present`, and I still have to add that to the build.

Error reporting is where the platforms really differ, so the templates return `read_error` without recording why, and each caller fills `out.error`. POSIX uses `errno`; Windows uses `set_errno_from_last_error()`. This only works if nothing between the failed read and the caller touches `errno` or the last error. In both templates the `read_error` return comes straight after `read_up_to` fails. The old buffer was already released when `grown` was moved into `out.bytes`, before the read started, so no free runs on the way out. Earlier the code went through `failed(out, ReadResult::read_error)`. I need to check whether `failed` did anything beyond recording the error, such as clearing `out.bytes`. If it did, the new path keeps partial bytes on error, and I have to decide whether that matters to callers.

The boundary cases have to survive the move. `most` is capped at `UINT64_MAX - 1` before the `+ 1` so it cannot overflow. A stream of exactly `max_length` bytes is `ok`, and one more byte sets `stopped_early` and `file_length` and returns `too_long`. A `wanted` above `SIZE_MAX` is `no_memory`. An empty stream still allocates the first chunk and ends with size zero. On the measured path, `file_length` is set before the `too_long` check, so callers still see the real length when the file is too long. A file that shrank keeps `file_length` at the measured value while `out.bytes.size` holds what was actually read.

The comments on both `read_stream` functions are shortened because the growth now belongs to the shared helper. The rest of each `read_whole_file`, including opening, link handling and the `lseek` or seek to `start`, stays where it is.

Tests should pin the behaviour on both platforms. Reading a pipe of exactly `max_length` bytes succeeds; `max_length + 1` gives `too_long` with `stopped_early`. A stream longer than 64 KiB grows correctly and comes back byte for byte. An empty stream and an empty file read as zero bytes. A regular file over the limit reports `too_long` with `file_length` set. A failing read surfaces `read_error` with a non-zero `out.error`.